The lobby offers no way to serve a page that people can open in a browser. Hosts should be able to switch that page on or off and see its address. The port should come from setting.ini, the command line should be able to override it, and 0 should mean no page is served.

Today the lobby form declares tool buttons for computer players, help and records, but nothing for a browser page. The station also has no way to learn which port such a page should use. I am adding a dedicated button widget, kept as BtnWeb, that holds the port and shows whether the page is on and where it can be reached. In the header I forward-declare it in namespace ui instead of including its header, so every file that includes the lobby header does not have to pull it in. FormCreate seeds the button from the saved webPort value. If that value is not a number, toUInt gives 0, which serves nothing.

For the command line I expose a public setWebPort that only forwards to the button. main calls it after the form is built, so the command line should win over setting.ini. I still need to check that FormCreate has run by that point. When hosting starts, BtnStartClick gives the station the button's portToServe() before calling host, which needs a matching setter on match::Station. Tests should pin down three things: the command line overrides the saved port, 0 serves no page, and the station receives the port before hosting begins.